Stamping a filled figure onto the indexed canvas allocates a scratch alpha mask as large as the figure's clipped bounds. When a figure covers most of a very large canvas, such as a wide coastline stroke or a large polygon fill, that scratch buffer becomes a second canvas-sized allocation on top of the canvas bits. This can exhaust memory or fail outright on big canvases. Memory use for masked drawing should stay bounded no matter how large the figure is. The pixels written must stay exactly the same as today: the same threshold and the same clipping.

Today StampMask intersects the device bounds with m_clip and takes the stride for an A8 surface of width w. It then sizes m_mask to stride times the full height h and wraps that in a cairo image surface. It translates by the rectangle's top-left, runs the draw callback once with antialiasing off, and copies every mask byte at or above 128 into the canvas as the given index. The scratch memory therefore grows with the area of the clipped rectangle. For a figure that spans the whole canvas, that area is the canvas itself.

My fix is to cap the scratch size and rasterise in horizontal bands of rows. I'll add a class constant kMaxMaskBytes of 16 MiB next to m_mask. bandRows is kMaxMaskBytes divided by stride, clamped to at least 1 and at most the rectangle's height. I do the clamp in std::int64_t so the division and the bounds cannot overflow before I narrow the result to int. Each band re-zeroes m_mask to stride times its own height and creates a surface of that height. It translates by -r.left and -top so the callback's device coordinates land correctly, then calls draw again and copies that band's rows using Row(top + y). Cairo clips to the surface for free, so each pass only rasterises what falls inside its band.

The other choice the code suggests is rendering the figure once at a lower resolution, or tiling in both directions. Both change the output or add complexity. Full-width bands keep the stride fixed and the per-row copy identical, and only the vertical offset changes. The cost is calling draw once per band, and that cost only shows up for figures big enough to need more than one band. The draw callback must therefore be safe to call repeatedly and must rebuild its path from scratch each time. Its callers probably already do this, but that still needs checking.

Edge cases: when a single row is wider than the cap, the clamp still gives one row per band. The last band is shortened with std::min. If surface creation fails partway through, earlier bands have already been stamped and I return early, the same early-exit behaviour as before. A test should stamp a figure that crosses band boundaries, with the cap forced small or the canvas made large. It should check the result is pixel-identical to single-pass output, with no seams or doubled rows at band edges, and that clipped regions stay untouched.